When another connection briefly holds the database file, whether the background backup, a backup made from the command line, or a second copy of the program, our writes fail straight away as busy. They should wait a short while for the file to be released, so users don't lose edits to a momentary lock.

AppDatabase::_open builds its SQLite::Database with OPEN_READWRITE | OPEN_CREATE and no busy timeout. SQLite's default is to return SQLITE_BUSY at once when another connection holds a lock. So any statement that runs while the backup, a command-line backup or a second program has the file fails immediately, even though the lock would clear a moment later. The simplest fix is to pass a timeout through the SQLiteCpp constructor's third argument, so it applies to every statement on this connection. Retrying in each caller would mean touching many places, and a PRAGMA would set the same thing in a less obvious way. I'll keep the value as a named constant of 5000 ms next to the schema text. That is long enough for a backup step to finish and short enough that a stuck lock still turns into an error.

A test should open a second connection to the same file and take BEGIN EXCLUSIVE. It should release that lock from a thread after about 300 ms and, in the meantime, add an expense through the app connection. The write must succeed without an error and the row count must be 1. This proves the write waited rather than failing as busy.